The spin field's number does not show on the page. When the field redraws, it restores the background under itself, and that wipes out the digits of its inner edit. The edit's own drawing also lands in the wrong place, at the page's corner rather than inside the field. The value should be drawn inside the field on the page. It should stay there after the field changes value, after a redraw of the field alone, and after a repaint of the page's window.

At the moment CXSpinedit::Redraw calls Draw and then invalidates its rectangle on the parent. Draw restores the background under the field, and that covers the number the inner edit had already drawn, so I need to redraw m_pEdit afterwards. That fix is not enough on its own. The edit asks its parent, the spin field, for the work canvas, the background restore and the drawing-done notice. The field does not handle any of these itself. So either the edit gets nothing back, or it draws with its own rectangle taken relative to the page origin, which puts the digits in the page's corner.

I would rather not teach the edit about its grandparent. The field can relay these messages upward and translate them. For the work canvas it forwards the request to its parent and shifts the viewport origin to the field's top-left corner. For the background restore it offsets the given rectangle by the field's position. Drawing-done is forwarded as it is. Everything else falls back to CXWnd::OnMessage. The field needs to declare an override for this. I also have to cope with a missing parent, a null canvas and a null rectangle pointer. The test should check that the digits appear in the inner rectangle offset by the field's position and that nothing changes at the unshifted corner. It should also check that a value change, a repaint of the page and a repaint of the field each leave the digits in place.